Lists of files handed to the tool (a line of --files-from) and paths matched against path patterns do not behave right on Windows. Lists come from programs like git or rg, which write UTF-8, and from cmd's "dir /b", which writes the ANSI code page. Either kind may have CR LF line ends and a byte-order mark. Patterns should match "C:\w\a" and ".\w\a" the same way they match "w/a". Tests should pin both behaviours down on Windows and on Linux.

Windows paths are handled as UTF-8 here: PathCodePage returns UTF-8. A list entry may arrive as ANSI bytes, with a trailing CR or a leading BOM, and then it names no file. So I am adding ListedPath. On Windows it strips a UTF-8 BOM and one trailing '\r'. If the rest is valid UTF-8 it is kept as it is; otherwise it is converted from TCodePage::FromLocale(). Checking for valid UTF-8 is better than always converting, because git and rg output would be mangled. It is also better than never converting, because "dir /b" output would fail. An ANSI string such as "\xD6\xD0\xCE\xC4" is not valid UTF-8, so the check is a reliable tell. On POSIX the entry's bytes stay exactly as given, since a name there may really end in CR.

GlobPath gives patterns one spelling to match. It drops the root (using RootLength for drives and \\server\share), turns each separator into '/', then removes any leading "./" and stray leading '/'. That makes a rooted "\w\a.htm" come out as "w/a.htm". On Linux a backslash is not a separator, so "a\b" stays as it is.

The tests should cover BOM plus CR, ANSI input both with and without CR, UNC and drive roots, forward-slash drive paths, and CJK names. The header comments need to describe both functions. Callers in the pattern matching and files-from code still need a look to make sure they use these functions.